Tests that send HTTP from inside a network namespace leave Qt's network thread behind in that namespace. Later tests' requests then go out of a namespace that no longer exists. The demo-world test therefore skips itself after the first run in a process. Tests that send HTTP from a namespace should work any number of times in one process, without leaking into each other.

Today EnterNamespace moves only the calling thread into a namespace. Qt opens a QNetworkAccessManager's connections on its own network thread, which starts on the first request and lives on with the cached connections. That thread stays in whatever namespace the caller was in at that moment. The thread's shared manager comes from NetworkAccessPool::forThisThread and outlives tests, because the process-wide client holds it. So once one test has made a request from inside a namespace, every later request goes out of that namespace, even after the host it pointed at is gone. That is why DemoWorld skips itself after the first world in a process.

I'll wrap EnterNamespace in a class that adds HTTP handling. It calls clearConnectionCache on the pooled manager both when entering and when leaving, so the network thread ends and starts again in the right namespace. I'm relying on the cache clear taking the thread down with it; that still needs a look. Recreating the manager instead would break the client that holds it. Both OpenVpnTestBed::EnterClient and DemoWorld's m_inHost switch to the new class, and the worldsMade skip goes away. A test should build two demo worlds in one process and see both succeed.